When a help window such as the Psi info window opens from a dialog, it can land on top of the very controls it explains. In the setup and loads dialogs, the two combo boxes the info button refers to can end up hidden. An info window that is already open is also left where it is, even when it now covers those controls. The wanted behaviour: a window opened or re-shown for particular controls should avoid covering them first. After that it should still avoid the owner's own kept-visible part, and then the owner and the other open windows.

PlaceBeside takes one rectangle to keep seen. It builds candidate x and y positions from the owner's sides, the screen's edges, that rectangle and the other windows' frames. It clamps each candidate onto the available area. It then picks the candidate that overlaps the rectangle least, and breaks ties on the summed covered share of the owner and the others. The caller passes only the registry's single keepSeen_ widget. A window can therefore be set down on the controls that opened it, since nothing tells the placement about them. This file alone cannot fix that. PlaceBeside has to accept several rectangles in order of importance, and the registry has to pass the controls that caused the window to open ahead of keepSeen_.

I'm turning keepSeen into a QList<QRect> and scoring each candidate with a QList<double> of overlap areas, one entry per rectangle. QList compares lexicographically, so the first rectangle decides, then the second. Covered share stays as the tiebreak after both. A weighted sum would be the obvious alternative, but it would let a large overlap on a minor part trade against a small overlap on the part that matters. The header comment promises a strict order, so lexicographic comparison is the honest form. Invalid rectangles still add no edges. Their overlap is computed as an empty intersection, so they score zero and rank nothing. The registry puts the informs rectangle in the list only when it is valid, but it passes OnScreen(keepSeen_) even when that is empty.

The final step, which offsets the frame's top-left by the frame margins, sets the geometry and calls KeepOnScreen, moves into MoveFrameTo. The registry's new per-kind Placement callback computes a frame top-left and needs the same conversion. Sharing it keeps the two from drifting apart. The frame variable in PlaceBeside is then no longer needed.

Elsewhere, the header declaration and comment change. WindowRegistry::show gains a parts argument and re-places an already open window if its frame intersects those parts. Both dialogs pass their two Psi controls. A test should open InfoPsi from each dialog and check that the window's frame does not intersect the union of the two controls when the screen has room. It should also check that the owner's keep-seen part is avoided among the placements that tie on the first rectangle. Test helpers should demand that exactly the expected number of tests ran and passed, so a renamed test cannot pass silently.